Thumbnail cache files and the failure logs are written to paths that are checked only for links, and nothing ties them to the program's data folder. A cache folder that is bound or mounted from elsewhere can lead the writes out of it. Cache work should stay pinned under the data folder, refusing folders on another mount.

Today log_thumbnail_failure and cached_thumbnail take the cache root itself. pin_cache_folder refuses links and then calls core::open_directory_chain(folder, true), which creates missing folders. Writes go through core::write_file_verified with a bare path. That chain checks each step only for links, so a cache root or thumbnail folder mounted from another filesystem still passes and leads out of the data folder. I'm changing these entry points to take the data folder and pin it as a core::OutputRoot. Folders are then opened through data.open_folder, and files are written through write_file_verified(data, …). The cache root is derived inside via thumbnail_cache_root(data.path()). I'm not adding a separate mount check on the cache root alone, because only the data folder is the program's own root.

make_thumbnail and store_thumbnail also need the OutputRoot, and every caller has to pass the data folder rather than the cache root. In this test, that means calling log_thumbnail_failure with data_.path(). The test should still assert that a long path is cut to 1024 characters and that the failure text keeps its first 1024 characters, accented ones included. It should also check that "thumbnails.31.log" appears under root() after the 32 calls.